Drawing lines is slower than it needs to be in outline frames. Every LineTo, Rectangle and DrawTextA call works out the rectangle its pixels could reach and asks for a stamp for it. That happens even when no fills are being held back, and then the stamp is never used. For a line, this bookkeeping is a large share of what LineTo costs outside its drawing kernel. Drawing should skip that work whenever fills are not held back, and give exactly the same pixels and stamps as now when they are.

Today DrawAtOnce takes a ready-made PixelRect. It draws once onto the bitmap's surface and then calls NextStamp(dc.bitmap, area). If that gives back a stamp plane, it draws again into the plane using the stamp as every ink. The callers build the rectangle before the call. LineTo calls PenThickness and takes min/max over both endpoints, Rectangle calls PenThickness and grows the figure by it, and DrawTextA passes its clip. All of that runs on every call, even in outline frames where fills are never held back and the second pass never happens. Per the comment I'm writing, for a line the rectangle and the stamp request come to about a third of what LineTo costs outside its kernel.

There are two separate costs, and I want to cut both. First, I'll check HoldsColumns(dc.bitmap) right after the first draw and return early when it is false, so NextStamp is never reached. I'm assuming HoldsColumns is the cheap test for whether fills are held back on this bitmap. I still need to check that it is true exactly when NextStamp could give back a plane. Otherwise the early return might drop stamps that should be written. Second, the rectangle itself should only be worked out when it is needed. I'll make DrawAtOnce generic over an Area callable and call area() only after the HoldsColumns check. Each caller then wraps its current computation in a lambda that captures by reference. That moves PenThickness and the min/max arithmetic out of the common path.

I could add a boolean overload, or have the callers check HoldsColumns themselves before building the rectangle. But that would copy the same condition into every drawing entry point, and it's easy to miss one. Keeping the test inside DrawAtOnce and passing the rectangle lazily keeps the rule in one place. Since it is a template, the lambdas should inline, so the held-back path costs no more than before. DrawTextA's clip is already computed and is also needed by the kernel, so its lambda just returns it. The change there is only to fit the new signature.

On edge cases: the lambdas capture x0, y0, x, y, figure and pen by reference. All of these live until DrawAtOnce returns, so the reference captures are fine. Rectangle still returns early for an empty figure before anything else, so that path stays the same. The rectangle values match the old ones exactly, with the same int64 widening and the same +1 on the line's far edges. Any other callers of DrawAtOnce elsewhere in the file have to move to passing a callable as well, or they won't compile.

A test should pin down that stamps stay identical when fills are held back. It should draw lines, rectangles and text with wide pens, where the reach is larger than zero, and compare the stamp planes with expected output. In an outline frame, it should check that the surface pixels are unchanged and that no stamp is consumed. Ideally it would also assert that NextStamp is not reached, if the stamp counter can be seen from the test.